Saving with an unsupported extension such as .png silently does nothing. No file is written and no message appears, so the user cannot tell why the save failed or what to pick instead. The save path should report the failure and name the formats that do save, JPEG (.jpg, .jpeg) and BMP (.bmp). A name with no extension should still save as .jpg without any error. Separately, the image popup menu should offer undo and redo entries after the open/save group, and a fit-to-window view entry next to the 100% size item.

Today PMenuSClick takes the name from the file dialog and appends .jpg when there is no extension. For an extension it does not recognise, like out.png, it simply returns. The test checks that out.png is not written and that w.errors stays empty, so the silence is pinned down as expected behaviour. That is the problem. The user gets no feedback, and the popup offers no hint about which extensions work.

I want the unknown-extension branch to raise exactly one error through the same error-reporting path the test harness records into w.errors. The message should list the formats that save, in the wording "JPEG (.jpg, .jpeg) と BMP (.bmp)". Probably the cleanest way is to build that phrase once from the list of writable formats, so the message does not drift if a format is added later. Still writing nothing in that case matters. I won't fall back to saving as JPEG under a .png name, because that would give a file whose content does not match its extension. The extensionless case must stay quiet, so the test moves the empty-errors check to right after plain.jpg is saved and then expects exactly one error after the .png attempt.

The popup menu also grows. After the open/save group and separator N3, I am adding undo and redo items, PMenuUndo and PMenuRedo with captions 元に戻す(&U) and やり直し(&R), followed by a new separator N4 before the thumbnail item. In the view group, PMenuFit (画面に合わせる(&F)) goes right after PMenu100. Redo's &R accelerator collides with the RGB histogram's &R. I should check whether Qt handles that acceptably in a popup or whether one of them needs a different letter; the captions as specified keep both on R. Undo, redo and fit need handlers wired to the document, and those handlers probably live in other files that still need a look.

The test should pin the full ordered list of object names and captions, thirteen items in all. Because the RGB item shifts from index 6 to index 10, the toggle checks in popupMenuItemsInOrder must index items[10]. The check-state assertions and the RgbHistogram flag assertions otherwise stay the same.